Excel workbooks opened as a data source can be read sheet by sheet, but SQL queries over them do not go through the query engine. Users want to run SELECT statements against sheets, with the sheet named either `SHEET1$` or [Sheet1$], the way they can already with Access files.

ExcelSource opens sheets through openTable, which hands back a sheet reader built from m_state and the header setting. It also has execute for statements. Queries, though, are not routed to the shared SQLite-backed query engine. The Access provider already gets queries this way, so the simplest fix is to override openQuery and delegate to runQueryOver(*this, sql), with the engine header included. The engine then pulls rows through openTable. Writing an Excel-specific SQL evaluator would duplicate that work. I still need to check that the engine accepts both backtick and bracket quoting, and sheet names whose case differs from the workbook's (`SHEET1$` against Sheet1).

The test should compare our results with the sqlite3 program running over LibreOffice's CSV export of the same .xls. It should use COUNT, SUM and MAX with a WHERE clause that has a numeric comparison and an IS NULL check, and print numbers through printf('%.15g') so they format the same way. It also needs to deal with duplicate column names: sqlite3 renames the first "1" to "1_1", while the engine keeps "1". The test skips when the shared data is missing.